Revealing a computer move writes the card item and then the delay as two separate writes, so the card can go out while the pause after it is lost for lack of space. The card and its pause should always be written together, or not at all.

Right now RevealMove calls WriteCardItem for the card and then WriteDelay for the pause. Each of those probably reserves its own space in the output run. If the run has room for the card but not the delay, the card gets written without its pause. Every computer move goes through here, so that split shows up often. My plan is to ask RunSpace for the combined 7 + 4 characters in one request when the delay is a single digit. Then I fill in "<n>", the slot digit from PosDigit, '1', the two CardText characters, and "<D>" plus the digit myself.

If the delay is 10 or more, or RunSpace returns null, I fall back to the two existing writers. That keeps each piece whole on its own, even though the two can still be separated in that case. I need to check that the single-run layout exactly matches what WriteCardItem with a zero third argument and WriteDelay produce, especially the '1' after the slot digit. Tests should cover three cases. A delay of 0 to 9 with space available must give byte-identical output. A delay of 10 must take the old path. A nearly full run must write each piece whole or not at all.